The LSP server only negotiates UTF-8 or UTF-16 positions. Emacs's lsp-mode counts characters as code points, so any finding on a line that has an emoji or other non-BMP text lands on the wrong columns. The server should accept UTF-32 (code points) when a client offers it. It should still prefer UTF-8, and it should treat bytes that are not valid UTF-8 the same way the UTF-16 path treats them.

Today the header's position_encoding has only utf8 and utf16, and name_of can return only "utf-8" or "utf-16". Because of that, initialize can do only two things: pick UTF-8 when the client offers it, or fall back to UTF-16. lsp-mode counts Emacs characters, which are code points, so an emoji counts as one unit for it and two for us. Rather than add special handling for one client, I'll add a third enumerator, utf32, whose protocol name is "utf-32". I'll also extend the header comment: in UTF-32, a byte that is not UTF-8 counts as one unit, just as it does in UTF-16. In initialize, UTF-8 must still win when it is offered, whatever its position in the list. UTF-32 should replace UTF-16 only while UTF-16 is still the choice.

The unit counting in the position code has to handle the new case, and probably the edit-range conversion does too. Those need a look. Tests should check four things: an emoji counts as one column, invalid bytes count one each, an edit after an emoji lands in the right place, and the negotiated positionEncoding is reported. The session helper should offer UTF-32 ahead of UTF-8, so the test shows UTF-8 still wins.